A list line spoken by a screen reader or shown on a braille display can differ from what the list draws. The screen writes out characters that could disguise a path, but the accessible name still gives the raw text. What a user hears or reads should match what is seen. The list's scroll bar should also again report its position like any other scroll bar.

Today each row's accessible interface answers `text(QAccessible::Name)` with `m_box->line(at)`, which is the raw line from the source. The box now paints `shownLine(row)`, which runs the line through `Messages::shownPath`. So the spoken or brailled name and the painted row can disagree. A disguising character could then be written out on screen but passed through silently to the reader. I am switching the accessible name to `shownLine`, so the screen and the reader share one definition of the line's text, and the comment says why.

The factory also replaces the list's `QScrollBar` interface with a bare `QAccessibleWidget` that has no value. That was meant to stop every small scroll from becoming a message. It also hides the position from anyone who navigates to the bar. The box is gaining its own ways to tell a reader about lines and the selection (`tellEverything`, `tellCurrentAgain`), so this workaround is probably no longer needed. I am dropping `isListScrollBar` and the `QScrollBar` include and leaving the key to Qt's default. I still need to check how chatty that default is while lines arrive above the view. Tests should check that a row's accessible name equals `shownLine` for a line containing such characters, and that the list's scroll bar exposes a value again.